The userform works out by itself which workbook object a row in the chart list refers to, in two places: copying the preview item and selecting the item in Excel. Each place spells out the chart-sheet, embedded-chart and named-range cases in its own way, so they can drift apart from each other and from the inventory's own lookup. Both actions should find exactly the item the inventory would find for that row, and report a missing item the same way. A lookup rule should change in one place only.

Right now `copyPreviewItem` and `selectItemInExcel` each take `listCharts_->row(row)` and resolve it by hand. If the text equals `inventory::ChartSheetText`, it is a chart sheet fetched with `wb.sheet`. If the type is `inventory::TypeEmbedded`, it is a chart object found by name on `wb.worksheet(r.sheet())`. Anything else is a name, looked up first as `quoteSheetName(sheet)!text` and then as a workbook-level name. The copy path throws `office::Error` with NotFound and "Subscript out of range" or "The item could not be found". The select path swallows every error but those from the final range select through `ignoreErrors` and returns false. The rules are the same in both functions but are written out twice.

The inventory already has `inventory::LocateItem`, which takes a workbook, the item text, the sheet and the type and returns a `Located` carrying a kind (ChartSheet, ChartObject or Range) and the matching sheet, chart object or range. I'll add a thin `run::locate(workbook, row)` next to `countChecked` and `stoppedAt`, so callers that hold a `ListRow` don't unpack it themselves. Then both userform functions switch on `item.kind`. I prefer this to pulling the userform's two copies into a shared helper of its own: that would still leave a second lookup next to the inventory's, and keeping them in agreement is the whole point. Because `locate` throws, the copy path can just let the error through, and the select path wraps the single call in `ignoreErrors` and returns false when nothing comes back.

Some behaviour changes slightly, and I want to be deliberate about it. Before, the select path for an embedded chart activated the worksheet even when no chart object of that name existed. Now the lookup fails first and nothing is activated. Before, the loop also activated every chart object sharing the name. Now only the one `LocateItem` returns is activated, which is probably the first. For ranges, the old code selected the sheet before looking up the name. Now the name is resolved first, then `item->sheet->select()` runs inside `ignoreErrors`, and only if that succeeds does `item->range->select()` run outside it, so errors from the range select still reach the caller as before. I need to check that `LocateItem` fills `sheet` for workbook-level names too, since the range case dereferences it. Probably it is the row's worksheet.

The error text of the copy path now comes from `LocateItem`. I should check that it uses the same NotFound code and messages, "Subscript out of range" for a missing sheet and "The item could not be found" for a missing chart or name. Callers may match on them. The rest of `copyPreviewItem` stays as it is, now working on `*item.range`: with `forClick`, a multi-area range still returns false.

Adding `inventory/Locate.h` to the run header makes every includer of that header pull in the inventory lookup. That seems acceptable, but I'll confirm nothing there would cause a cycle. Both the userform source and the run header need the include.

Tests should cover these points. Copying a chart sheet, an embedded chart and a sheet-scoped or workbook-scoped name each copies the right object. Copying a missing item throws `office::Error` NotFound with the expected message. `selectItemInExcel` returns false and does not throw for a missing sheet, chart or name. A name whose sheet exists selects both the sheet and the range. And a sheet-scoped name wins over a workbook name with the same text.